When an equation's right-hand side overflows, for example a product of in-bounds operands that reaches infinity, the solver stores the infinite value as the result. Later references then read it without any report, and a convergence test can subtract infinity from infinity. Such a value should be an error ("Illegal right hand side of equation"). With errors allowed, errval should be stored in its place, with no slope. This should hold under every algorithm, in both the register form and the stack form, and in reverse-mode derivatives.

Today, when an equation's right-hand side is not finite, the stack form stores it as it is. The reverse-mode test for an equation after an overflowing value pins exactly that down. It expects y to be HUGE_VAL and the slope of y with respect to a to be the finite 4e297 that forward mode computes. The per-period test relies only on convergence rejecting a non-finite value. That is too late: every reference to y in between has already read infinity without any report. I want the check at the point of the store, in RunEquation and RunFast, so that the value is caught once, before anything reads it. It is reported through Fail with kErrIllegalRhs. When errors are tolerated, errval is substituted.

Once errval takes the place of the value, it is a constant. Its derivative row must therefore be zeroed before it is scattered, so the slope of y with respect to a becomes 0. The register form cannot report errors itself. When its result is not finite, it should return kUseStackForm so the stack form reruns the equation and reports the error exactly. I need to check that nothing the register form did shows before that fallback.

In the reverse-mode test I set maxerr to 10 and errval to 7.0. It should pin down four things: y is stored as 7.0, its slope with respect to a is 0, the message "Illegal right hand side of equation" appears, and z, the equation after it, keeps its exact slopes and value. The test comment also needs rewording. The per-period test should cover Gauss-Seidel, Newton and sparse, plus an ABS variant that runs only in the stack form.